Decals turned by a vehicle's yaw, such as tyre tracks, the headlight pool and the shadow, only line up with the vehicle when it faces along an axis. At a diagonal heading they lie across it. They should lie along the vehicle's heading whichever way it faces.

Today `projection_frame` builds x and y perpendicular to the direction, then turns them by `-rotation_degrees`. For a direction along the up axis, x comes out as (-1,0,0) and y as (0,0,1). Callers pass a heading's yaw as the rotation. A yaw turns a heading one way about up, and the frame turns the opposite way. At 0 and 180 degrees, and at ±90, both senses land on the same line, so the fault hides when the vehicle faces along an axis. At 45 degrees the two are a right angle apart, and a long thin decal lies across the heading.

I could change each caller to pass the negated yaw instead. That keeps the mismatch in the shared function, and every future caller would have to know the trick. Dropping the minus sign fixes it in one place. I will reword the header comment and the comment on the `decal_params_t` rotation field, which still says the frame turns by minus the rotation. I also need to check any caller that relied on the old sense. The fallback for a direction near vertical is left as it is.

A test should place a long thin strip, wrapped and plain, at several headings including diagonal and off-axis ones. It should check that every vertex stays within the strip's width of the heading's line and that the strip reaches out along that line.